A kill in the middle of store work leaves litter that the store never cleans up: the parts of a half-made dataset, key directories that hold no dataset, and temporary files from whole-file replacements. Listing shows such directories as datasets even though they cannot be opened. A read-only store on a missing root also reports an empty store instead of an error. Listings should show only datasets that open. A writable open should clear what interrupted work left behind. A read-only open should leave the directory exactly as it is.

Today the key listing treats a missing root, or a root that is not a directory, as an empty result. So a read-only store opened on a path that does not exist answers dataset_names with an empty vector. That hides a real problem: nothing is there to list, and the caller should hear it. I want dataset_names, dataset_types and open_dataset_by_identifier on such a store to return the I/O error ("No such file or directory (os error 2)"). A listing error should fail the whole list.

The bigger problem is what a SIGKILL leaves behind. The only cleanup at open covers the .dropping-* directories of a cut-short drop. A create that is killed partway can leave a key directory with data and an identifier file but no meta. Listing only checks that an entry is a directory whose name passes the key rule, so it lists that directory, and opening it fails. Whole-file replacements that write a temp and rename it can also leave temps such as max_identifier.tmp.12.0badf00d, meta temps inside a dataset directory, and meta temps under .journal/logs.

My plan has three parts. First, build each new dataset in a directory of its own and only then rename it onto its key. Second, when listing datasets, skip key directories that hold no dataset. Third, at a writable open, remove .creating-* and .dropping-* leftovers, key directories without meta, and replacement temps. A read-only store must list only whole datasets and touch nothing. I could instead keep building in place and only teach listing to skip directories without meta. That would leave the litter forever and keep the window where a half-built directory sits under the key. With the rename, a key holds either nothing or a whole dataset.

Replacement temps need a strict name rule so that no user file gets deleted. I expect the form base.tmp.digits.eight-lowercase-hex. So meta.tmp on its own, keep.tmp.1.xyz and max_identifier.tmp.1.0BADF00D must all survive, while the lowercase hex forms go. The check before creating also changes. If the meta file cannot be examined, for example because a file sits where the name directory should be, I count it as absent. The build then fails where that file really blocks it, with "Not a directory (os error 20)", and the identifier it took stays used up. This is acceptable because the final rename never replaces a directory that holds anything.

The identifier test needs a new obstruction. A directory planted under d/x/identifier probably no longer stops the create in the same way, because the dataset is now built aside and its identifier file is written there. A plain file named d in place of the name directory stops it reliably, and the test can still check that max_identifier reaches 4.

Tests should pin down these points. A read-only open leaves every leftover in place, lists only x under a, and reports "dataset meta not found at" for the meta-less y. A writable open then removes every doomed path, keeps every kept one, and leaves only x under a. A create that is blocked by a file still uses up its identifier (max_identifier becomes 2). The crash test should also kill the writer inside create_dataset and check that every listed dataset opens. Finally, a closed stale handle must not clear the dirty entries of a new dataset that now has the same key.